The printed envelopes ignore the numbering choices the user makes on the list page. They always carry the default numbers, 1, 2, 3 and so on, even when the user has asked for random numbers, a number format or a check digit. The envelope numbers then need not match the numbers on the list the trial staff hold. Envelopes should carry exactly the numbers the list page's choices ask for, and should fall back to the plain sequence only when numbering is off.

Right now EnvelopeCommand::Run builds its numbering from a default-constructed NumberingOptions and passes it to NumberDrawnLists. A comment justifies this by saying the window offers no numbering options. The window does offer them: the random-numbers switch, the number format field and the check-digit switch sit on the list page. So the cards are numbered differently from everything else. I'll have Print and Run take the NumberingOptions as a parameter and hand it straight to NumberDrawnLists.

The caller has to supply valid options, so OnEnvelopesClicked will ask pages_->NumberingChoice with the card count from EnvelopeCards::Count. When that refuses, nothing prints, because the options must pass NumberingProblem for the lists' allocations. An empty optional means the numbers checkbox is off, and then the default NumberingOptions still gives 1, 2, 3. The new site-list export needs the same numbering, which is one more reason to take the options from the caller instead of deriving them inside the command. The local variable is renamed to numbers so it no longer clashes with the new parameter, and the lambda captures it.

A test should pin down three things. With non-default options, the envelope cards carry the same numbers as the list. With numbering off, they still read 1, 2, 3. When NumberingChoice refuses, the printer dialog never opens.